The map can be drawn only as the flat equirectangular world or as the globe. Flat maps distort areas, which matters when comparing climate data across latitudes. An equal-area Equal Earth world map is wanted, selectable from the View menu and with `--projection equal-earth` on the command line.

Today MapRenderer::renderMap looks only at scene.viewport.choices().globe. It sends the scene to renderOrthographic when the globe is chosen and to renderEquirectangular otherwise. The view choices are gaining an equalEarth flag, and Viewport already builds an EqualEarthProjection when that flag is set and globe is not. So the renderer has to branch the same way, or the projection and the drawn image will disagree. I will check the globe first and then equalEarth, in the same order as Viewport, so that a globe choice still wins when both flags are somehow true. The new branch calls a renderEqualEarth pass, declared in its own EqualEarthPass header. It takes the same arguments as the others: scene, kept_, surface, withCaption and withPositions.

The pass itself needs to handle the outline of the projection, because pixels outside the curved edge have no geographic point. Its coastlines, caption and positions should behave like those of the flat pass. The benchmark for equal-earth month steps suggests that kept_ tables are reused between months. Tests should pin down that an equal-earth view renders through this path and that the globe still takes precedence over it.